Two parameterised test suites, ShownBounds and FieldRules, each switch the profile's level information off by hand before typing extreme values into dialogs. Both open the display settings, click the level-info check box, press OK and assert that it is off, so the same steps and the same check-box id are copied in two places. This is done only to keep the redraw after every press from slowing the tests. I want one shared, named way for a test to start with a bare profile, so suites that don't check the drawing can opt in without copying UI steps.

Today both fixtures derive from ProgramTest. Inside their parameterised cases each goes to cmd::DisplaySettingsButton, clicks kLevelInfoCheck (1394) in kDisplayOptionsDialog, presses kDisplayOk, and asserts gView.DisplayOptions.LevelInfo is 0. The comment says the elevation scale, with thousands of ticks at these extreme values, took most of the time. The logic is right, but it is duplicated, and each file declares its own kLevelInfoCheck just for this.

I'll add a shared test-support header, support/bare_profile.h, with a BareProfileTest fixture that builds on ProgramTest and offers TurnProfileTextsOff(). Both ShownBounds and FieldRules then derive from BareProfileTest and call it at the same point: after the project is started (and, in ShownBounds, after the units switch and its assert), before any dialog typing. I'm keeping this an explicit call rather than doing it in SetUp, because StartWithNewProject probably resets the view options, so switching off earlier might not stick. The two local kLevelInfoCheck constants go away. kDisplayOk stays declared in both files, and whether anything else there still uses it needs a look.

The helper should keep the assertion that the setting actually ended up off. Then a change to the dialog fails loudly instead of silently bringing the slow path back. It should probably go through the same user path, the menu, check box and OK, so the tests still act the way a user would. The name mentions profile "texts", so the helper may turn off more than level info. I'll check that nothing these suites assert depends on those display options.